A container's output currently goes straight from its init process into the log file, and the daemon has no process of its own to store it. We want each container's output to pass through a separate writer process started alongside the init, so the log can be handled outside the init (for instance rotated) and the rest of the output still gets stored after the init ends. Stopping or cleaning up a container must not hang on a writer that never finishes, and any wait for the writer must be limited to a set time.

Today ChildMain, the clone entry point, always puts the null device on standard input. When output_fd is set, it duplicates that onto standard output and standard error. It then calls KeepOnlyStreams(a.report_fd), which presumably closes every descriptor except the three streams and the report pipe. After that it either runs the prepared init steps or calls execve. The supervisor passes log_->ProcessWriter() as output_fd, so the init writes into whatever that is. To add a writer process that reads the init's output from a pipe, I can reuse InitProcess::Start, since it already has the pidfd ownership and the report-pipe error handling. The header comment will also say that the writer is started the same way, in no new namespace. Two pieces are missing. The first is a way to make the pipe's read end the writer's standard input, so I add input_fd and fall back to devnull when it is -1. The second is a way to hand the writer one more open descriptor, most likely the log directory or file, so I add extra_fd, which the child receives as descriptor 3.

Descriptor 3 is the tricky part. KeepOnlyStreams keeps the report pipe alive. In the child's table the report pipe, or the descriptor to hand on, may already sit at 3, so calling dup2(extra, 3) straight away could overwrite the report pipe or the descriptor itself. When extra_fd is set, I first use fcntl F_DUPFD_CLOEXEC with a floor of 4 to copy both descriptors above 3. Then KeepOnlyStreams runs with the new report descriptor, and after that dup2 puts extra on 3. dup2 clears close-on-exec on its target, so descriptor 3 survives the exec, while the report copy keeps its close-on-exec flag and still tells the daemon that the exec succeeded. These are copies in the child's own table, because the clone does not share the descriptor table. The daemon's own descriptors are not touched. This relies on KeepOnlyStreams leaving the copy of extra at 4 or above open until the dup2, and on that copy's close-on-exec flag to close it at the exec. That is why the copy of extra must be made before KeepOnlyStreams runs and placed onto 3 only afterwards. If KeepOnlyStreams closes the copy of extra, this order needs another look.

Every later failure has to report through the moved descriptor, so I track it in a local `report` variable and use it for the init path and the execve failure path. If duplicating extra fails, report is already valid. If duplicating the report pipe fails, the original a.report_fd is still open, so ChildFail can use that.

A different approach would be to open the pipe in the child or send descriptors over a socket. Setting up the descriptors inside ChildMain is simpler, and the fields default to -1, so existing callers keep their current behaviour unchanged. In ChildArgs I place the new fields between devnull and report_fd, so the aggregate initialiser in Start has to follow that order.

The supervisor also has to wait for the writer to end without reaping it, because the writer's end comes after the init closes the pipe. Alive() only polls once, so I add EndsWithin(limit). It polls the pidfd until a deadline on the steady clock, retries on EINTR with whatever time is left, and clamps the timeout at 0 with std::max, which needs the algorithm header. If there is no pidfd it returns true. It returns false on a timeout or on any other poll error, and then the caller can drop the holder, which kills and reaps the process.

Tests should cover these cases. With input_fd set, the child reads from that descriptor on standard input. With input_fd at -1, standard input is the null device. extra_fd arrives as descriptor 3 even when the caller's descriptor was already 3. With extra_fd set, exec failures are still reported. EndsWithin returns true quickly for a process that has already exited, and returns false after about the limit for a process that keeps running.